Two test fixture headers each define their own copy of the same TempDir class, a fresh temporary folder per test that is removed afterwards. The copies differ only in their folder-name prefix. The helper should live in one shared place so fixes and changes are made once and the copies cannot drift apart.

Today this fixture header defines testfix::TempDir inline. The constructor builds a path under temp_directory_path() from the prefix "qvdoc-", getpid() and a static atomic counter, then creates it. The destructor calls remove_all with an error_code so it never throws. The class offers path() and operator/. The print-side fixture header has an identical class, except its prefix is "qvprint-". I plan to move the class into a shared support header and have both fixtures include it and re-export it with a using declaration for qvtest::TempDir. Tests then keep writing testfix::TempDir and need no edits.

One open question is the per-area prefix. The shared class probably has one prefix, so folders from the doc and print suites lose their distinct names. The counter and pid still keep them unique within a process. The counter was a function-local static in each header, so it is now shared across both suites, which does no harm. The atomic and filesystem includes here may now be unused, and I need to check that. A quick test should confirm that two TempDirs get distinct existing folders and that each folder is gone after destruction.